When "Open USB" fails, the link never says it has given up. After the USB port times out, the link state still reads as searching, with only a timeout bit beside it. The main window therefore cannot show that the search failed or why. It is also unclear whether every device handle opened along the way gets closed again.

Every failed USB open should end the search as not found, with a readable reason. Examples are "USB not connected or power off" and "Software not loaded". Once the link is closed, no device handle should be left open.

Today, when the explicit USB port runs out of time, `iLink_search` returns 3 but leaves `Main_comm.tLink` at `LINK_SEARCHING | LINK_TRY_USB | LINK_ERR_TIMEOUT`. A search that has finished still looks like one in progress. Anything that reads `tLink` to decide what to paint cannot tell "still trying" from "failed". The face should read "Failed to open USB port" with the reason under it, and it can only do that if the search clearly ends as failed and `szStatus` holds the reason.

I want a failed search to clear `LINK_SEARCHING` and set `LINK_NOT_FOUND`. I want to keep the `LINK_TRY_USB` and `LINK_ERR_TIMEOUT` bits, since they still say what was tried and why it failed. I also want `szStatus` filled and `hUSB` left invalid. I would rather end the search in the link itself than have each caller infer failure from the result code. The main window now repaints, in product modes 0 and 1, whenever `tLink`, the device, the open handles or the status change. A clean final state is therefore all it needs to follow the link.

The hard case is a wrong target. An example is a Pocket that boots without its catalogue, which is set up in the test by filling flash from block 3 with 0xFF and injecting the "boot-nocat" fault. That device did open, and its handle has to stay open until the question whether to close it is answered. So "no handle left" cannot mean "handle invalid right after the search". It has to mean that the device layer's opens and closes balance once `vLink_close` has run. For the no-handpiece case I point the simulator at a missing file, so nothing opens at all.

The existing timeout test should now expect `LINK_NOT_FOUND | LINK_TRY_USB | LINK_ERR_TIMEOUT`, the status "USB not connected or power off" and an invalid `hUSB`. A new table-driven test runs both failure cases. It steps the search with `dNow += 1000`, for up to 10 steps while the result is 2, then checks five things. The result is 3. Of `LINK_UP`, `LINK_SEARCHING` and `LINK_NOT_FOUND`, only `LINK_NOT_FOUND` is set. The status text matches the case. The handle is kept or not, as the case says. After `vLink_close`, successful opens (code 0) equal successful closes (code 1) in `Dev_requests()`, with exactly one open when a handpiece is present and none otherwise.